When the sound device fails, because there is none or its audio server has gone away, the wave engine shows an error box on every failed playback attempt. While audio keeps streaming in, the boxes keep coming. The audio that arrives during the failure also piles up and plays late once the device returns.

A device failure should instead be treated as one outage. It should show a single message, throw away the audio that arrives meanwhile, and keep retrying at a modest interval. The outage should end as soon as a playback goes through.

Today `StartPlayBack` sets `stream.Playing` and a plain `m_playing` bool, clears the sound indicator, and loops over the play queue. It calls `PlayWave` and `RemoveStreamFromQueue` for each entry, and it requeues only after a clean play-out. `QueueAudioBuffer` stores or holds back every chunk while playback is enabled. The engine reports its errors straight to the form's message box service, so every failing `PlayWave` shows a box. A modal box runs the window's events. Frames arriving under it re-enter `QueueAudioBuffer` and store more chunks, and those chunks either trigger the next failure or play late once the device works again.

The engine's report is the only early sign of failure, and it arrives inside `PlayWave`, before the return value. So I will have the hand-off own a small `MessageBoxService` and hand that to the engine instead of the form's box. Each report marks an outage and sets the retry time to now plus `kRetryInterval`. Only the first report of an outage reaches the real box, which may be null and is then dropped. The state has to change before the box is shown, because the frames dispatched under the modal box must already see the outage. The clock is injectable, with `steady_clock` as the default, so tests can step time.

While waiting to retry, `QueueAudioBuffer` empties `pending` and returns, and `StartPlayBack` returns at once. Once the interval has passed, the next buffer is stored and playback is tried again. A successful play-out clears the outage. A failed one during an outage calls a new `WaveStream::discardStream` to drop the stale ring contents, so they do not replay later. I am also replacing the bool with a depth count. If a nested `StartPlayBack` ever gets past `mayStart`, its return would otherwise report "not playing" while the outer loop still runs. That could probably happen after the close clears `Playing`. The window could then free the `WaveStream` under the running loop.

Outside this file, the header gains the new constructor parameters, `engineMessages()` and `deviceFailing()`. The form builds the engine with `m_handOff.engineMessages()`. Its release check also consults a new `playWaveRunning()` on the engine, and unloading discards stream 1 so a running playback winds down.

Tests should use a failing wave platform and a fake clock. They should check these points:
- Only one box appears per outage.
- Buffers inside the interval are dropped and trigger no play attempt.
- A retry happens after the interval.
- A success ends the outage, so a later failure shows a box again.
- `isPlaying` stays true until the outermost call returns.